The fake VT library used in tests cannot report why a call failed. The real library can optionally report a failure cause next to the error text, but the fake offers no such query. So tests cannot check how the runner handles a specific cause, or how it behaves when the library lacks that query. The fake should report a configurable cause after a failure. One build variant should also lack that optional query, so both paths get tested.

The fake keeps its state in `g`. `g.code` holds the last result, and environment variables pick which commands fail and with what text. `GetLastVTErrorMessage` returns either a fixed message or `g.error`. There is a second build with `VT_FAKE_WITHOUT_UPDATEVERSION`, which leaves out only `UpDateVersion`. I want to add `GetLastVTErrorCause`. It returns `VT_CAUSE_NONE` while `g.code` is 0. After a failure it returns the value of `VT_FAKE_CAUSE`, parsed with `atoi`. The default is "8", which the header comment calls `VT_CAUSE_OTHER`, so I should confirm that 8 really is that value in the VtErrorCause enum. A non-numeric value parses to 0, which is probably the "none" cause. That is acceptable for a test double.

I could add a third build that lacks only the cause query. Instead I fold both optional exports into one minimal variant, renamed `VT_FAKE_MINIMAL`, which keeps the nine required functions. One extra binary then covers every "optional function missing" path. Whatever build scripts or tests define the old macro name need a look and an update. Tests should check three things. A forced failure reports the configured cause and the default cause. A successful call reports none. Against the minimal build, the host copes without the cause query and without `UpDateVersion`.